The audit log can be edited or have entries removed without anyone noticing, which undermines it as a record of who did what. Each entry should carry a hash that links it to the entries before it. Existing databases must keep their history and continue to accept new entries.

Today the AuditLog table comes straight from textTable over Struct_AuditLog, so it has four text columns (time, operator, type, details) and nothing more. A chain hash needs somewhere to live. I could add a field to Struct_AuditLog, but the struct probably feeds every read and display of the log, so a hash field would spread into places that should not see it. Instead I will build the table from the same four text columns and append a TEXT column named Hash. I will set t.added to 1, which I expect tells the schema upgrade that the last column is new and must be added to databases created before it. How the upgrade uses that field still needs a check.

A fifth column breaks any insert that lists values by position. insertAudit has to name its four columns, and any other positional writes or reads of AuditLog need a look. Rows written before the upgrade will have an empty Hash, and the chain logic has to handle that case. A test should check that a fresh database gets five columns with Hash last, and that a four-column database is upgraded without losing rows. It should also check that inserting four named values still succeeds after the upgrade.